The app's window maps slowly at startup. Every built-in picture is decoded up front, including the help picture that most users never open. Qt also loads every image-format plugin just to sniff the format of our own BMP and PNG files. I want startup to do less of this work, while the pictures still look exactly the same.

Today PictureBox holds a decoded QPixmap through a picture property, so the form decodes every image before the window appears. That includes help.bmp on a page that may never be shown. Loading by path with auto-detection lets Qt consult each format plugin in turn. Our resources are known files whose suffix gives the format, so I can build a QImageReader with that suffix as the format and turn auto-detection off. I'll expose this as one free function so Form1 can use it for the window icon as well.

Instead of a pixmap, the box will hold a source path and decode it lazily in paintEvent, caching the result in a std::optional<QPixmap>. setSource resets the cache. The property changes from picture to source, so the .ui file probably needs its picture entries rewritten as resource paths; that still needs a look. A failed read gives a null pixmap, which draws nothing. The existing test that pictures sit at the inner corner should keep passing. I'll extend it to cover a frameless box showing logo.bmp with a zero border.